Today the chat window spreads the options the settings file keeps across loose members and widget state. Auto-erase and turn sound are plain fields that the round flow ignores in favour of menu check states. The tile set name sits in its own string, and the quick-phrase texts live only in button tooltips. I want one record of the saved options that the menus edit and that the game and chat read. That way what is saved, what is shown and what actually happens cannot drift apart.

Right now Tchat declares autoEraseInvalid, turnSound and botSpeed as separate members and keeps the tile set in tilesetname. It only forward-declares vexlo::GameSettings and WindowBounds. The round flow does not use those fields, though. invalid() asks AutoErase1->isChecked(), and the turn sound is chosen by finding the "New1" action and checking its state. Phrase texts exist only as b_phrase tooltips, and PrhaseList1Click reads them back from there. Settings mirrored across widgets like this get out of step, and they are awkward to save. I'll include settingsmodel.h and hold a single vexlo::GameSettings options member. The three fields and tilesetname go away.

Callers need to switch over. invalid() should use options.autoErase, and getnextplayer and loadstats should use options.turnSound == 1. The tile menu code should read and write options.tiles, including the rollback when loading fails. The phrases signal should fill options.phrases and then set the tooltips from it. The menus should initialise their checks from options. Chatter sounds stay off until the file enables them. "Scroll Chat Off" gets its own bool because it is not part of GameSettings. The placement, colours and game options in the struct are filled in at save time. Tests should pin the field migration. options.tiles should start empty and become "Blue" after choosing that set. Phrase buttons should send whatever text options.phrases holds, not the tooltip.